While a track plays with the analyser or the scrolling title on, the player face wakes up on two separate timers: one for the animation frames and one for reading the playback time. That is wasted wakeups for no gain. The time display should keep updating at least four times a second as before, but when frames are already running, the time should be read within those same wakeups. There should be no second timer ticking alongside.

Today refresh() starts timeTimer_ whenever the face is active: playing, not resting, visible and not minimized. Independently, it starts frameTimer_ when the analyser is on or the title scrolls. So during animated playback both timers fire. The frame timer's lambda already measures elapsed seconds with sinceFrame_. It can accumulate those seconds and call timeTick() once about a time interval has passed, with a tolerance of half a frame interval so it doesn't drift a whole frame late. Then refresh() runs the own time timer only when active and frames are off. I prefer this over keeping timeTimer_ and slowing it, because one wakeup can serve both. The elapsed seconds are accumulated before frameTick's 0.1 s clamp, so a long stall still triggers the time read. The first frame after a restart yields 0 seconds, which is harmless.

An edge case is the switch between the two modes. When frames stop, timeTimer_ restarts. When frames start, the time may lag by up to one interval, which is acceptable. The new sinceTimeTick_ member needs declaring in the header.

The existing face tests assert timeTimer()->isActive() after play, resume and a bar move. Those would fail whenever frames happen to run, for example if the analyser is on by default. So the tests should check that time is being read by either timer, through a small helper. The interval check on timeTimer_ still holds, since its interval is unchanged. It would also be worth pinning down that the two timers are never both active during playback.